PDF output of worksheets is fixed to A4, and each print job becomes a separate file. Users on Letter paper need Letter-sized PDFs. A sheet set, meaning the question sheet followed by its answer sheet, should come out as one PDF file with two pages. If any page fails, no partial file should be left behind.

Today PdfPrinter takes only a callback mapping job numbers to file names. Its QPrinter factory hard-codes QPageSize::A4, and every beginDoc/endDoc pair opens and closes a separate painting session, so each job writes its own file. I am giving the constructor a Paper argument that defaults to A4, so existing callers stay unchanged. The factory becomes a lambda that captures the paper. For the combined file, I am adding PdfBook on top of PdfPrinter rather than writing a new backend. It sends every job to one file name and switches on the base class's one-document mode, where later beginDoc calls use newPage on the printer while the painter is already active.

finish() and drop() just expose finishDocument and dropDocument, so callers decide when the set is complete. A test should check four things: two jobs produce one two-page file, Letter really yields Letter-sized pages, an aborted job removes the file, and finish() with no job started does nothing. The command-line parsing also probably needs a paper option so that users can pick Letter.